When an SMTP server refuses a message, the reason shown to the user is today decoded as UTF-8 only. Servers that answer in a Japanese legacy encoding therefore produce garbled error text. Failing-reply text should be decoded the same way the POP3 client now reads server lines, so that the user sees the server's actual message.

Right now Trace gathers reply lines into replyLines. When a reply is complete it joins them with a space into a byte string and reads the code from the first three characters. On the first reply with a code of 400 or more it keeps the joined bytes in failedReply. SmtpSender::send later turns those bytes into text with QString::fromUtf8. That works only when the server's bytes are UTF-8, so a reply in another encoding becomes garbage in the message shown to the user. The POP3 client's replyText now goes through codepage::serverText, and SMTP should decode the same way so both transports agree. I'll make failedReply a QString and decode it as soon as it is captured, while the raw lines are still at hand.

I'll take the lines with std::exchange instead of clearing replyLines, and pass the list to serverText. The joined bytes stay in place for parsing the code, because that only needs ASCII digits. I'm assuming serverText accepts a list and joins the lines the way the old code did. The comment on failedReply says "joined with a blank", so I need to check that the overload keeps that. Once failedReply is text, send() can format it directly. A test should give a failing reply in a non-UTF-8 encoding and check the final error string. It should also confirm that plain ASCII replies and multi-line replies still read as before.